The route answers turn enum values into their JSON names through one-off helpers scattered across the serve code, such as a lookup-problem-kind helper and a reference-status helper. I want one consistent way to name these values, so the wire names stay in a single place and cannot drift between routes.

Right now `lookup_answer` writes each problem's "kind" with `problem_kind_name`, a serve-local function. It maps `UnknownChunk` and `IncorrectReference` to their names and sends anything else to "internal_error". `passage_answer` writes "status" with `status_name`. Each enum carries its own helper with its own spelling. Alongside this I am moving book codes onto `Book` itself and making `find_book` return a pointer, so naming is becoming a property of the domain types rather than of the routes. I will call an overloaded `name_of` for both problem kind and reference status. Then I can drop `problem_kind_name` from the serve header and source.

The `name_of` overload for `LookupProblemKind` has to give exactly the strings the old function gave, including the "internal_error" fallback. If it doesn't, clients will see the JSON change. Whether `name_of` for `ReferenceStatus` matches `status_name` still needs a look. Tests should pin the "kind" and "status" strings in both answers.